When the survey learns a tone, its results describe the tone by frequency and cadence only. Two kinds of tone get lost. One is a single frequency modulated in amplitude, such as 400 Hz modulated at 25 Hz. The other is a cadence whose bursts alternate between two frequencies, such as 425 Hz then 420 Hz. Both are reported as ordinary tones, and two survey results that differ only in these ways are treated as the same tone. The text and JSON output should show the modulation rate and the per-burst frequencies, and tones that differ in either should not be grouped together.

Today `Alike` treats two profiles as the same tone when the frequency counts match, the cadence lengths match, each frequency is within 2 % and the cadence agrees. `PrintText` builds the tone description itself from `FrequenciesText` using the first one or two frequencies. `PrintJson` emits `frequencies_hz` and the cadence fields. `ToneProfile` now has `modulationHz` and `burstFrequencies`, which the analysis fills in. Even so, this file neither compares nor prints them. A 25 Hz modulated 400 Hz tone would therefore match a steady 400 Hz one, and alternating bursts would print only as their mean.

In `Alike` I will also reject pairs whose modulation rates differ by more than 2 Hz, and pairs whose burst frequencies are not exactly equal. Exact equality is reasonable because the burst frequencies are already rounded integer means. A small modulation tolerance absorbs measurement jitter. For text I replace the hand-built `FrequenciesText` call with the shared `ToneText`, so the survey wording matches the learning progress line ("modulated at N Hz", "A Hz then B Hz in turn"). Rebuilding that logic here would let the two drift apart. In JSON, `modulation_hz` is always present and set to null when the rate is 0, which mirrors how `period_ms` uses null. `burst_frequencies_hz` appears only when the list is non-empty, so existing output for ordinary tones stays the same apart from the new null field.

Tests should pin down the following. `Alike` rejects profiles that differ only in modulation by more than 2 Hz, or only in burst frequencies. The text line reads "modulated at" and "in turn" for the respective cases. The JSON has a null `modulation_hz` for steady tones and includes `burst_frequencies_hz` only for alternating bursts. Any consumers of the survey JSON probably need a look for the new field.